Posting due charges over a large recur table is slow because of how much work each row costs. I want it faster, but a failure partway through a long run must not lose earlier work. Every row handled before the failing one should stay posted, with its next date advanced. A rerun should then post only the remaining rows, with no duplicate charges.

Right now the CHARGES insert is prepared once per unit of work, and its key comes from one NextKey call on GEN_CHARGES_ID for every charge. The COMPLETED and NEXTDATE updates are built as SQL text and run through exec each time. That is a lot of round trips per row. I plan to fold storeCharge, markCompleted and writeNextDate into one writeRow. It first collects the row's due dates, then draws all of their keys with a single Gen_ID(GEN_CHARGES_ID, n), and it reuses a small set of statements that are each prepared once. The QIBASE driver ties a prepared statement to the transaction it was prepared in, so that set has to be built fresh inside each transaction and never outlive it. The header comment needs updating to say this.

The risk is the guarantee itself. Once work is grouped, a failure must still leave every earlier row committed and consistent. The test pins this down. It creates 600 recur rows due today and throws on the 400th insert into charges. It then expects 399 rows posted, 399 charges, and 399 nextdates moved past today. A rerun must succeed with 201 rows, ending at 600 charges over 600 distinct tids. Generator values drawn for a failed row leave gaps in the keys, and that seems acceptable.